The SAT extrato HTML report currently has a header with no shop logo, so every receipt looks generic. A merchant should be able to supply a logo image file and have it appear, embedded inline like the bar codes and QR code, at the top of the receipt above the shop name. Without a logo the output should stay exactly as it is now.

Today the self-contained HTML extrato embeds three inline PNGs: two bar codes and the QR code. The test counts occurrences of "data:image/png;base64," and expects exactly 3, and its comment calls the header "logo-less". Nothing lets the caller attach a logo. I want a loader on the extrato object, `CarregarLogo(path)`, which returns success. On success the logo goes into the header as one more base64 PNG data URI. Embedding it rather than linking to the file keeps the HTML self-contained, the same as the bar codes. The loader probably has to read the file through QImage and re-encode it as PNG, so other image formats still produce a valid data URI. It should fail cleanly on a missing or unreadable file.

For the test, I turn the counting loop into a small lambda so it can run on both outputs. The plain HTML must still contain 3 images. Then I write a 40x20 black PNG into the temp folder, load it, and print the resumido again. That output should contain 4 images, and the first data URI should come before "MERCEARIA", which pins the logo to the header above the shop name.